Writing numbers to CSV through the `_csv_rows` path spends more time than it should on formatting each double as its shortest round-trip text. After `std::to_chars` produces the scientific form, the formatter searches for the exponent marker, parses the exponent in a loop and copies the digits into a scratch array before laying them out again. For large arrays this per-value overhead adds up. The formatting should do less redundant work per value while producing exactly the same text as now, repr()-style, for every finite double, negative value and exponent range.

Today `shortest` handles the special values first, then calls `std::to_chars` in scientific format into a 32-byte buffer. It copies a leading minus sign, walks forward to find the 'e', accumulates the exponent digit by digit, and negates it if the sign is '-'. Outside -4..15 it copies the scientific text as it is. Inside that range it first gathers every mantissa digit, skipping the '.', into a 20-byte `digits` array, then writes either "0.000ddd", "ddd.ddd" or "ddd000.0" from that array. The extra scan and the extra copy are the waste. This function probably sits in the inner loop of `text::csv_rows`, which `csv_rows` calls; that caller is already being changed to write into a bytearray in place to avoid a copy.

The scientific form of a double has a fixed shape, and I can rely on it. The exponent always has two or three digits, so the 'e' sits either four or five characters from the end, and I can tell which by checking `end[-4]`. That gives the exponent from two or three fixed positions without a loop. The mantissa is either a single digit, with no point, or a digit, a '.', and more digits. So the digits are `p[0]` followed by the run from `p + 2` up to `e`. I call the length of that run `tail`, and it is zero when `e - p` is 1. With that, no scratch array is needed. Each layout writes `p[0]` and then slices of `p + 2` directly into `out`.

For negative exponents, which are only -1 through -4 in this branch, the "0." and the leading zeros together take exactly `1 - exponent` characters, at most five. I can copy them from a constant "0.0000" in one memcpy, then add the first digit and the tail. For non-negative exponents, the point goes after `exponent` tail digits when `exponent < tail`. Otherwise I write the whole tail, pad with zeros up to `exponent`, and finish with ".0". I prefer this over keeping the digit array and merely speeding up the scan, because the copy through `digits` is the part that buys nothing.

Edge cases I need to keep right. A single-digit mantissa such as "5e-05" or "1e+16" has no point, so `p[1]` is 'e' and the tail must come out as zero. Three-digit exponents appear both at the top end, as with 1e+300, and at the bottom, as with subnormals like 5e-324. Negative zero prints as "-0.0", because the minus is copied and the exponent is 0. The range boundaries are -4 against -5 and 15 against 16. Like the current code, I keep ignoring the error code of `to_chars`, since 32 bytes is ample.

A test should compare the output with Python's repr() across all of these. That means values at exponents -5, -4, -1, 0, 15 and 16, single-digit and long mantissas, values where the exponent equals or exceeds the digit count (100.0, 1e15), negatives, subnormals and the extremes. Large random sets through `_csv_rows` would also catch layout slips.